The comment on Zeroin's epsilon only says which decimal it is nearest to. It never says what that number means, why the solver needs it, or why it is written as a decimal. That gap invites someone to "tidy" it into an exact power of two and silently change results.

ZeroinEpsilon is declared as the Extended value nearest to 1.08420217248550443E-19, and its comment stops there. That decimal is 2^-63 rounded to 18 digits. It sits about 68 units in the last place below the exact power. 2^-63 is the gap between 1 and the next Extended number, because Extended has 64 significand bits. So a bracket around b cannot shrink below roughly 2^-63 * |b|, and no error bound finer than a few of these can ever be met. That is the real reason the constant exists, and the comment should say so.

The tempting cleanup would be to write the exact power directly. I won't do that. The raised bounds that Zeroin hands back are multiples of this value, so changing it by even a few ulps would change observable results. I'll keep the literal and write that warning into the comment. This is a comment-only change, so no behaviour moves. Any existing tests that compare raised bounds exactly are probably worth a glance to confirm they still depend on this literal.